The engine's table-driven tests repeat the same boilerplate in many files. Every INSTANTIATE_TEST_SUITE_P carries its own lambda to turn a case's name into the test name. The design-version verdict test and the OS version check test also each spell out an identical block of assertions about the message box shown, Force Full Download, the Node OS phase selection and the change notices. I want each of these written once and shared, so the tests stay in step and are easier to read.

In this file, both parameterised suites, DesignVersionStates and DesignVersionVerdictTable, pass `[](const auto &info) { return std::string(info.param.name); }` as the name generator. The same lambda appears in the OS version, bootloader risk, node type and hardware revision tests. I'll replace it with a shared CaseName() functor in the support tables header that the fixture now includes. It can work for any param type with a `name` member, including the RevisionOutcome values built inline.

The verdict test's tail is identical to OSVersionCheck. It asserts there is exactly one box when `c.box` is set and none otherwise, then checks the box with ExpectBox. It compares forceFullDownload() and nodeOSPhaseSelected() with the expected values. It requires the recorded Force Full notices to be empty when the setting is unchanged, or a single entry with the new value when it changes. I'll move this into one fixture helper, expectVerdict(box, forceFull, forceFullAfter, phaseSelectedAfter). The box-count check is an ASSERT, so it aborts only the helper, not the calling test. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop there as it does today, before it reads the sink. The sink checks stay in each test because they differ: one expects no messages, the other compares against `c.message`.

No expectation changes, so the existing case tables are the test. Every case should keep its name and pass or fail as before. One thing to confirm is that when a box is missing, the test still stops instead of going on to check the sink.